Checking large documents is slower than it should be. The checker works out where every element's tag starts and rescans the tag's raw text for each element it reads. For a `style` attribute it also maps every declaration to a position. All of this happens even though almost every value is fine and nothing is ever reported. That position work should only be paid for when there is a diagnostic to place. Every reported position must stay exactly as it is today, including for `style` declarations and for attributes a DTD supplies.

Today the start-element handler does the position work up front. It calls `here()` to get the tag's position, then `rawAttributes(tag)` to scan the raw tag. For each attribute it searches that vector by name and sets `place.position` to the attribute's name position, or to the tag position when the attribute is not written, which is the DTD-supplied case. For an SVG `style` attribute, `checkStyle` builds a `ValuePositions` over the raw source and calls `positions.at(offset)` for every declaration. The reader counts lines only when asked, so `here()` itself has a cost. The scan and the style mapping are pure overhead for any element whose values all pass, and that is nearly all of them.

The cause is that `ValuePlace` carries a finished `Position`, so it has to be computed before `checkValue` knows whether it will say anything. I plan to replace that field with a way to ask for the position: a plain function pointer `locate` plus a `void* context`. `checkValue` will call it only when it records a finding. I am choosing a function pointer over `std::function` because this runs once per attribute and must not allocate. `checkValue` and anything else in the other files that reads `place.position` must switch to calling `locate`. I still need to check every reader of that field.

On the checker side, the tag position and the raw attribute vector become per-element caches held in optionals. Both are reset at the start of each element. `tag()` fills the position on first use, and `raw(name)` scans on first use and then does the name lookup. A small `AttributeSpot` holds the checker and the attribute name. Its `locate` returns the raw name position, or `tag()` when the attribute is absent, so the DTD rule is kept. This works because `checkValue` runs synchronously inside the start-element callback. Asking for `here()` later is still asking while the reader sits on the same tag. That assumption deserves a comment-level check on how `here()` is defined.

For `style`, `ValuePositions` is built in one pass that walks forward with the declarations. A `StyleSpot` holds the style text, the current declaration offset and a pointer to an optional `ValuePositions`. The loop only updates `offset`, and `locate` constructs the positions on first demand. Once built, later calls must still come with increasing offsets, and they do, since the loop moves forward. If the first fault is in a later declaration, construction simply starts there. I need to confirm that `at()` walks from the beginning when first asked for a later offset.

There are lifetime concerns. Each AttributeSpot lives on the stack across a single `checkValue` call, and the StyleSpot across the calls for one `style` attribute, and `context` points at it. So nothing `checkValue` records may keep `locate` or `context` past that call, only the resolved `Position`. The pointer that `raw` returns points into `m_raw`, which is stable until the next element resets it.

Tests should pin down that reported positions do not move. That covers a bad attribute value, a bad value in the second or third `style` declaration, a bad first declaration, a DTD-defaulted attribute landing on its element's tag, and two faulty attributes on one tag sharing a single scan. A further test should show that a clean document produces identical output, ideally with a hook counting scans to show none happen when nothing is wrong.